Under the wx host, a window with a long toolbar can be made narrower than the bar. A file manager's browser window with seven labelled buttons shows this when it is sized to 400 by 300 or dragged narrow. The trailing buttons then fall past the window's right edge or drop out of the bar, and the user cannot reach them. The window's minimum width should follow the buttons the toolbar holds, including buttons added after the window is created, so that no toolbar button is ever cut off. There should also be a way to check this from the tests.

When a toolbar's buttons change, Sync rebuilds the bar's tools and calls Realize. Nothing after that tells the top-level window that the bar's best size has grown. The frame's minimum size was probably fixed by its sizer when the window was first laid out, and at that point the bar was empty. Buttons added later with AddButton therefore never raise the minimum width, and a SetWindowPos to 400 wide, or a drag, shrinks the window below the bar. GTK then either leaves the last tool items out or lets them run past the window's right edge.

My fix goes right after Realize. I call InvalidateBestSize on the toolbar so its cached best size is dropped. For a top-level window that is not in the measuring pass and has a sizer, I then call SetSizeHints on the top window, which raises the frame's minimum to what the sizer now needs. I am keeping the frame's sizer as the owner of the minimum rather than computing a width by hand from the tool items, because it already combines the bar with the rest of the column. The measure_ guard matters: during measuring there is no real window whose hints should move. Windows without a sizer are left alone.

The tests need to see cut buttons, so RenderedControl gets a cutButtons count and Readback fills it for wxToolBar. Readback walks the GtkToolbar's children and skips invisible items and separators. It counts an item as cut when GTK has made it child-invisible, which is how the bar hides items that do not fit. It also counts an item that is unmapped, is at most one pixel wide, or whose translated right edge lies beyond the toplevel's allocated width. The one-pixel check covers the brief allocations the window manager makes while mapping.

The test builds a Browser view with a flat, text-beside-image toolbar and a menu bar. It sizes the view to 400 by 300, adds seven labelled buttons after Create, and shows it. It sets 400 by 300 again, as a drag would, pumps until the bar has a width, and settles. Then it expects cutButtons to be zero, and it saves an image for a person to look at.